The blank-page detector's tests show that pages with a few characters are blank and pages with a blot are not, but nothing checks what happens exactly at the text-area limit on an A4 page. A one-off change in the comparison or in how a character's box is measured could flip the result without any test failing. The decision right at the boundary should be covered by a test.

Near the boundary the test needs exact control over the measured text area. The existing `DrawH` characters of size 36 count 1225 each, so seven of them give 8575. That leaves too coarse a step to land on the limit. I add a narrow character made of two uprights and a bar, which fills a box of (w + 1) x (h + 1). Judging from the 36-pixel characters counting 1225, the detector probably reports that box as w x h. With 4 x 31 the total is 8699, and with 5 x 25 it is 8700. The first page must come out blank and the second must not. I place the narrow character at x = 1000 on the same row. The seven characters run from 500 in steps of 60, so it stays clear of them and cannot merge with one.

I run both cases through the same detector `d` with `BlankParams(limit, 2)`. That also shows a second `Detect` call is not affected by the earlier one. Each case first checks `TextArea()` equals 8575 + nw * nh, so a wrong measurement is reported as such and is not mistaken for a wrong threshold. Only then does it check `Result()`, with the sizes printed when it fails.